When a loaded modulation-assignment container holds two elements with the same name, and the first one is damaged (it has no kind), attaching the container gives that name two nodes. On the next attach one of them is kept and the other is dropped along with its reference. Each name should end up with exactly one node, and the result should stay stable when the container is attached again.

In DataModelContainerBase::valueTreeRedirected I walk the incoming children. For each one that claimsElement accepts, I look for an already-live child with the same tag and collect the result into newLive. The lookup is by tag only, so nothing stops a name from being handed a second node. That is exactly what happens with a damaged first "a2". The assignment cannot take that element over, so it replaces it with a fresh one. Going by the test's scenario, the later intact "a2" then comes first, and the loop builds another node for the same name. The following pass keeps one of the two, and the other node is lost together with the reference it held.

The simplest guard sits in the same loop: skip any incoming child whose tag already has a node in newLive. The existing tag test in hasLiveElementTagged does the same job over children, so I'll pull it into a small containsTag helper and use it for both. I prefer this to making the replacement keep its position, which would depend on how the replacing node behaves. The test should build the damaged-then-intact pair, attach twice, and check after each pass that there is one element with a reference count of 1. It should then commit the structure changes without failing.